Many test fixtures repeat the same data-module setup and teardown: install the environment, optionally copy the TCE tables, create the data module, then delete it and clear the SAGRES exercise year. The copies drift apart. For example, one fixture does not clear `ExercicioSAGRES`. I want one shared fixture for all of them, so that every test starts and ends in the same state.

Right now each fixture, such as `JanelaExportacaoTest`, owns an `AmbienteTeste amb` and writes its own steps. In `SetUp` it calls `instalaCompleto(true)`, then `copiaTabelasTce()`, then `Tdm::cria()`. In `TearDown` it deletes `dm`, sets it to null and clears `ExercicioSAGRES`. The same block appears in the export, generator, budget, entry, main-window and company-search tests, with small differences. Some pass `false` to `instalaCompleto`, some skip copying the tables, and the main-window and company-search fixtures never clear `ExercicioSAGRES`.

I'll derive each fixture from `TesteComModuloDados`. Its constructor takes the two choices: full install or not, and copy the TCE tables or not. This file passes `(true, true)`. Its `SetUp` calls the base and then only creates the output directory. I drop the local `TearDown` and the `amb` member, and `saida()` still reads `amb.raiz()` through the base. The base must make `amb` reachable from derived classes, must run `Tdm::cria()`, and must do the full cleanup. Tests should confirm that `dm` is null and `ExercicioSAGRES` is empty between cases.